The closing tests, and the failed-update, update-story and version-dialog tests beside them, sit in their own `scenario` namespace. They build their dialog through a `ScenarioRig` helper from a separate scenario test header. Yet they drive the same updater app as the app tests, and they reach into the `apptest` namespace for `ImageBytes` and `App`. Having two test homes for one app is confusing and forces qualified names everywhere. These tests should live with the app tests, in the same namespace, using a rig named for what it does. Their behaviour must stay exactly the same.

Right now this closing test file includes "tests/scenario/scenario_rig.h" and opens `namespace scenario`. Each test except `EscapeDuringAnUpdate` builds a `ScenarioRig` from a `World` and a drive body, then checks idle, start-and-hold, close-by-each-way and so on. Where it needs the image bytes in `Flashed`, or the app object in `EscapeDuringAnUpdate`, it has to write `apptest::ImageBytes` and `apptest::App()`. Those qualifications show the friction: the helpers the tests lean on already live in `apptest`, and the scenario layer is only a thin wrapper around the same updater dialog.

The fix I'm going for is to fold these tests into `apptest`. The rig header becomes "tests/app/updater_rig.h" and the rig type becomes `UpdaterRig`. The constructor arguments and the members used here stay as they are: `Idle`, `StartAndHold` with or without a predicate, `Status`, `user`. With the file inside `apptest`, the `apptest::` prefixes go away and plain `ImageBytes` and `App()` resolve. I could instead keep `scenario` and add using-declarations, but that keeps two namespaces for one app and still leaves the misleading name. A full merge is cleaner, and the rest of each test body should not need touching.

This has to happen in every file that used the old rig, not only this one: the failed-update tests, the update-story tests and the version-dialog tests all need the same include, namespace and type swap. That includes the `MainControl(ScenarioRig&, int)` helper's parameter type. In the Windows 95 family test, the continuation lines of the constructor call get re-aligned because the type name is one character shorter. The header itself has to move and rename its class, and the build files probably need the new path; I'll check those. One edge case needs care. Inside `apptest`, each file's anonymous-namespace names like `kPhases`, `Body` and `Flashed` could now clash with, or be shadowed by, names already declared in `apptest` headers. So I'll confirm nothing ambiguous appears. The closing namespace comment must match too.

No new test is needed, since this is a pure move. The existing cases are the check, and they should all still pass unchanged. For Closing that means closing while idle ends at once, "no" lets the update go on, "yes" cancels, waits and ends, the update ending while the question is open, and Escape during an update. If any of them changes behaviour or fails to compile, the move has pulled in a different overload or helper.